The protocol panel's top strip gives the operator no sign of the central plant database. Records can now go to a plant server, but the bench never shows whether that server is reachable or how many records still wait to be sent. Only the log or the history dialog would reveal a problem. I want a short status text on the right of the strip, beside the Clear button, for example "Zentrale Datenbank: nicht erreichbar, 999 ausstehend". It should appear only when there is something to report and stay hidden otherwise. This lets the operator see at a glance that records are piling up.

The panel sets its top strip out by hand. Btn_EA, NT_Auswahl and Btn_SendData sit at fixed left positions. edtDataToSend starts at 616 and stretches to width − 616 − 96, anchored left, top and right. Btn_Clear is anchored top and right at width − 88. There is only an 8-pixel gap between the line edit and the button. The Workbench now owns a PlantSync, reachable through plantSync(), and the status has to come from there. I am assuming PlantSync emits statusChanged with a ready-made text, and an empty string when nothing needs saying. I still need to check PlantSync to confirm that empty really means "nothing to show".

I will add a right-aligned QLabel, DbStatus, in front of Btn_Clear. It takes a fixed width, kStatusWidth = 330, which fits the longest expected text with a three-digit count. The line edit gives up that width. The label is anchored top and right so it follows the button when the panel resizes, while the line edit keeps absorbing the change in width. I prefer one fixed slot over sizing the label to its text on every update, because a resizing label would make the line edit jump whenever the count changed. The label starts hidden. A lambda connected to statusChanged sets the text and shows the label only when the text is not empty. Since the label is hidden at first, a bench without a plant server looks the same as it does today, apart from a narrower input field.

One edge case remains. If the status arrives before the panel connects, for example from a server set up at startup, the label stays blank until the next signal. I need to check whether PlantSync re-emits, or whether the panel should read an initial value. A test should pin three things. The label is hidden at construction. After a non-empty status it shows exactly that text. After an empty status it hides again. It would also help to check that the label and the line edit do not overlap at the default width.